The settings-page test for closing to the menu bar sometimes fails on a busy machine. Trayer can start but never map its panel, and the test then waits on a tray that will never appear. The test should get a visible tray reliably, the way the other trayer-based tests should too.

Today ClosingHidesTheWindowWhileKeepInMenuBarIsOn starts trayer once through session.start. It then asserts with XSession::waitUntil that xdotool finds a visible window of class trayer. Under load, trayer's panel sometimes stays unmapped for good. Waiting longer on the same process gets nowhere, so the only real fix is to kill it and start it again. Another fixture already has its own retry loop, but that loop only restarts trayer when the process has exited, not when it hangs with no panel. A third test starts trayer without checking it at all.

Instead of copying a retry loop into each test, I'm putting one helper on XSession, startTrayer. It starts trayer, waits up to 10 s for a visible panel, and kills and restarts the process if none shows. It gives up after 60 s and returns the panel id, or an empty string. This test then just asserts that the result is non-empty, and the arguments it passes stay the same. What the test pins down is that a visible trayer panel exists before the settings window is opened.